The dialog tests each repeat the same small steps: focusing a line edit and typing at its end, clearing a line edit and typing new text, and showing a window and waiting until it is exposed. This copying makes the tests long and easy to get wrong. The keyboard test support should offer these steps once, so the dialog tests can be rewritten shorter and read more clearly.

The key-input support in the keys namespace offers typeText and clickCheckBox today. The dialog tests, such as the check-config one now being reworked, probably set focus, move the caret and select text by hand before calling typeText. I am adding three helpers. typeAtEnd focuses the box, calls end(false) so no text is selected, and then types. replaceText focuses the box, selects all, sends a real Backspace and then types. The Backspace goes through the key event path, so the dialog sees an edit the way it would from an operator, and setText would skip that. showAndWait shows the widget and returns the result of qWaitForWindowExposed, which lets the caller fail the test when the window never appears.

I am putting them in their own keys block after clickCheckBox, and they need the QLineEdit include. The header needs a forward declaration and short comments. After that, the dialog tests can call these helpers.